The command-line tool can print a saved worksheet, make a class set of a worksheet type with options given one by one, and export questions as CSV. It cannot work with presets. Users who keep named option sets for a worksheet type want to do three things from the command line: list the presets (all of them, or those of one type), make a class set from a named preset or a preset file and override some of its options, and save a new preset from options given on the command line. Scripts and lessons prepared without a window need this.

The command-line header knows six actions: Help, Version, CompletionData, Print, New and Questions. A CliCommand carries the type key and the checked typeOptions. Nothing in it can name a preset, so the parser has no place to put one. I am adding two actions. Presets lists presets, for one type when a type key is given and otherwise for all. PresetSave is written "preset save NAME TYPE", and it keeps the given typeOptions under presetName. For "new", a --preset option fills an optional Preset on the command. That preset is found and checked during parsing, and the explicit typeOptions override it. The order of precedence is: the type's defaults, then the preset, then the command line.

The parser has to resolve --preset, because a missing name or a refused file is a usage error and should be reported like the others. Resolving it means reading the built-in presets and the data folder, so the lookup goes behind a PresetFinder std::function. By default it is FindPresetForCommandLine. It treats the argument as a file when it ends in .json or when a file by that name exists, and otherwise looks it up by name. Tests can pass their own finder and need no files on disk. A default argument keeps existing callers unchanged. The header now needs presets/preset.h and <functional>. The usage text, the "use ..." messages and the completion data should probably also name the new commands.

Tests should cover these cases. A --preset naming a preset that does not exist fails with the finder's reason. A found preset lands on the command, and explicit options still appear in typeOptions. "presets" with an unknown type fails, and with extra arguments it fails too. "preset" without "save" fails. "preset save" whose name is empty or starts with '-' is refused.